When a PID table or curve file is refused before anything is sent, the message written to the log has no trailing newline. The next log entry then runs onto the same line. Each refusal message should end its own line so the log stays readable.

When the pre-send check fails, the tests currently expect the log to hold the message with no line terminator. For PID files that is the case's log text, then " in ", the file name, " file" and the reason. For curve files it is "Not enough points in " plus the file name and " file". The log is probably built by appending these messages one after another, so without a terminator a refusal message runs straight into whatever is logged next. I want every refusal message to end with "\n". I am fixing the expectation rather than trimming newlines in a comparison helper, because the exact bytes written to the log are the behaviour I care about.

The code that writes the log message for both download paths still needs a look and a change so it appends the newline. Other tests that compare the log text exactly probably need the same update. For PID files the newline has to come after the reason, which may be empty, so the line still ends cleanly in that case. Each test should pin the whole log string, including the single trailing newline. It should also keep checking that nothing is received and, in the PID test, that the mutex is released.